Selecting the Adaptoid controller mode has no coverage when the application lives in a folder whose name uses non-ASCII letters. Users install into such folders, and a path-handling slip there could leave the profile uncopied or the controller config wrong.

The suite already runs writers with a bad-input fixture in a folder of arbitrary letters, parameterised over kWriters. It has nothing for the controller path, though. Choosing the Adaptoid mode should copy the Adaptoid profile from Data/adaptoid.cfg into velox.pad and write the mode number into Data/controller.cfg. If any step there narrows the path through a non-Unicode API, it breaks only under names like the ones in kFolders. I add a plain test that loops over kFolders rather than another parameterised suite. There is only one mode to check, so a value-parameterised fixture would add noise without adding cases.

For each folder, the test makes a fresh TempFolder, creates the subfolder, copies the demo in, and changes the current directory into it. That mirrors how the app is launched. It then asserts that RunControllerOk succeeds with ControllerMode::Adaptoid, printing PathText(app) so a failure names the folder. Two things get pinned down: velox.pad matches adaptoid.cfg byte-for-byte, and controller.cfg is exactly "6\r\n". The CRLF ending matters because the file is probably read back by the game.